In the printer list, a tick the user has just set or cleared can flip back before the main window has acted on it. If another viewer closes at about the same moment, the list takes its ticks afresh from the viewers that are open. The main window has not yet opened or closed the viewer for the clicked row, so that row's tick snaps back to its old state for a moment and then changes again. The list should keep showing what the user asked for, in both directions, until the main window has handled the request. After that it should show what the main window actually did.

Today ToggleRow flips the row's entry in m_openFlags and posts kOpenViewer or kCloseViewer to the main window. RefreshTicks rebuilds m_openFlags from nothing on every call, using only app->IsViewerOpen. The kViewerClosed and kCloseRefused handlers probably go through that refresh. If another viewer's close is already queued when the user clicks, that refresh runs before the main window has acted. The clicked row then shows the old state, because the viewer set has not changed yet. The refresh has no record of requests still on their way.

I'll keep a map in the dialog from printer name to a request number and the flag that was asked for. RefreshTicks uses the map entry in place of IsViewerOpen when the name is in it. To learn when the main window has handled a request, ToggleRow posts a kRequestHandled message to the dialog itself, right after the request, carrying a request number that only goes up. I'm relying on that note being handled after the main window has dealt with the request, since both go through the same queue. That needs checking against how platform::PostMessage orders messages to different windows. On kRequestHandled I drop every entry whose number is less than or equal to wParam, then refresh the ticks and the count so the list shows the real state. Using numbers means a second click on the same row before the first note arrives overwrites the entry with a higher number, so the earlier note cannot clear it. RefreshNames must still work, because stale names just stay in the map until their note arrives. The new message constant and the members go in the message header and the dialog header, along with the cstdint and map includes.

The test should have two viewers open, queue another viewer's kViewerClosed, then click a row before that close is handled. It should cover both ticking and unticking. The tick must survive the refresh, and then match what the main window did once the posted messages are taken.